Today the spell-check languages are set up together with the web context, before the first webview is created. That loading likely adds work to app startup. I want the dictionaries prepared only once the user actually types, and kept off the main thread, so launch stays quick.

At present, `ligar_contexto_web` in permissoes.cpp handles two things before the first webview exists: notifications for the app's origins, and the spell-check languages. Loading dictionaries at that point probably costs time on the main thread during launch, even when the user never types anything. I plan to split spell-check into its own unit, ortografia.cpp. At startup, `guardar_idiomas_da_ortografia` only stores the configured languages. `ligar_ortografia`, called for each window, then waits for the first key press in the app and loads the languages off the main thread. I keep the web context in permissions for notifications only and update the comment to match.

This needs a few other changes. `ligar_contexto_web` must stop applying the languages and pass them on instead. Whatever creates the windows has to call `ligar_ortografia`. The build has to include the new file. For edge cases, the first keystroke in any window should load the dictionaries once, not once per window. An empty language list should do nothing. Tests should check that nothing loads before a key is pressed, and that loading happens once afterward.